Array-valued fields in the tool's JSON output are wrong today. A field holding several values is written from its single text, so the individual values are not separate in the output. Each such field should come out as a proper JSON array of its values, and each value should still be quoted as a string or left bare as a number. Consumers need the individual values.

Right now JsonValue turns a PrintedField into either its raw text, when f.number is set, or a quoted JSON string. If f.type is set, it then wraps that in {"type":..,"value":..}. There is no case for an array field, so a field that carries several values in f.items gets written only from f.text. Probably that text is some joined form of the values rather than a JSON array.

My plan is to pull the number-or-string choice out into a small helper, JsonScalar. Then, when f.array is set, JsonValue emits "[", each item through that helper with commas between them, and "]". Because every item goes through the same helper, string items are escaped and number items stay bare. The type wrapper keeps working unchanged, since it only wraps whatever value was built. An empty items list gives "[]". Tests should cover a string array, a numeric array, a typed array, an empty array, and check that non-array fields print exactly as before.